The combined command table only lists the status and parameter commands, so read-back commands (querying current values from the device) are missing from it. I want read-back commands included in the full command set, positioned to match how requests are dispatched, so they are usable like the others.

AllCommandRows today builds its table by concatenating StatusRows() and ParameterRows() in that order. Any read-back commands live outside it, so whatever consumes the combined rows (probably the request handler or a help listing) never sees them. The fix is to give the read-backs their own group in a separate ReadbackCommands header, the same way status and parameter commands are split, and include it here. That fits the pattern the file already uses better than folding the read-backs into one of the existing groups.

Order matters because the table probably follows dispatch order: notes and the status check first, then read-backs, then the setup group and parameter changes. So ReadbackRows() goes between the other two, with a comment explaining why. A test should check that the read-back rows appear in the combined table after every status row and before the first parameter row. It should also check that no command name clashes with an existing one. The new header and its definition still need writing and adding to the build.